Several source files, including the command-line test for listing and filtering bookmarks, no longer match the project's automatic formatting. Test rows, calls and lambdas are wrapped at a narrower width than the formatter now uses, so they break across lines where one line would fit. Every formatter run produces noise, and real edits get mixed with layout churn in review. I want the affected files to match the current formatter output exactly, with no change in behaviour, test data or row names, so that a formatting check passes cleanly.

In this test file, some QTest::newRow entries in the data functions are split across two lines: the row name on one line and the streamed arguments and expected result on the next. Examples are "tag options replace the file's filter" and "search tags". Similar wraps exist elsewhere: std::any_of and std::all_of calls in TDM, a newBM call in another test, an SSE mask expression in findFirst, and the BENCHMARK registrations. The wraps were made for a narrower line width than the one the formatter now applies. A fresh run therefore joins them, or moves the break to a different place.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would drift from the formatter again. Some of its choices are odd, but I take them as they come so that the check stays stable. In the benchmark registrations it puts spaces around the -> before ArgNames and Iterations. In long assignments it moves the = to the start of the continuation line. Where a row plus its expected value still does not fit, as with "search tags", it breaks before the final << kA + kC rather than after the row name. I keep all of these.

The main risk is an accidental change to meaning. Every string literal, row name, exit code and expected output such as kA + kC, kB, 1 and u"file not found"_s has to stay exactly the same. The arguments to newBM and the lambda bodies have to stay the same too. The spaces around -> do not change how the benchmark calls parse. Other files that are not yet formatted probably need the same pass, and I should check for them rather than assume there are none.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names, which shows no test case was altered. After the edit, running the formatter again should leave every touched file unchanged.